In the SDL backend, typed text always reaches the core as CP932 bytes, one WM_CHAR per byte, as if the window were an ANSI window on a Japanese code page. Any character CP932 lacks is lost or mangled before the core sees it. The editor can now work in UTF-8 as well as Shift_JIS, so this matters. Typed characters beyond ASCII should reach the core as Unicode code points, the way a Unicode window gets them. The core can then encode them for whichever text mode is active. Malformed input should be dropped, not passed on.

Right now translate_text converts the UTF-8 string from SDL with utf8_to_cp932 and pushes each resulting byte as a WM_CHAR. That ties text entry to Shift_JIS. In UTF-8 mode, a character outside CP932 never arrives. A CP932 lead byte and trail byte also come as two separate messages, which the core has to pair up again. The clipboard code now chooses between UTF-8 and CP932 based on a TextEncoding. The typing side also seems to have a path for one multi-byte character typed as a single step: type_sequence, fed by run_typed_sequence. Keyboard text should stop fixing the encoding at the backend and hand the core code points instead.

I'll decode the UTF-8 myself with a small next_code_point helper built on the existing sequence_length. It reads the continuation bytes the lead byte claims, stopping early at a non-continuation byte or at the end of the string, and always moves past what it read. It returns -1 for a stray continuation or invalid lead, a truncated sequence, an overlong form, anything above 0x10FFFF, and surrogates. translate_text skips those. ASCII still goes out as WM_CHAR with the code as wParam, the message a Unicode window would get. Everything else goes out as WM_UNICHAR carrying the code point. I'm not using UTF-16 WM_CHAR pairs, because the core would then have to join surrogates. The ctrl and alt filtering in front of the loop stays as it is.

The core's router probably needs a WM_UNICHAR case that encodes the code point for the current mode and passes it to run_typed_sequence; that still needs a look. Tests should check a few things. ASCII gives WM_CHAR. A two-, three- and four-byte character each give exactly one WM_UNICHAR with the right value. An overlong encoding, an encoded surrogate, a lone continuation byte and a sequence truncated at the end of the string produce nothing, and the valid characters after them still come through.